When rows are piped or typed into the batch mode one at a time, the answer to a row does not appear when the row arrives. The program sits in a read waiting for more input, so an interactive user or a driving script that waits for each answer before sending the next row hangs. Each complete row should be answered and written as soon as it is in, with no need for later input first. Throughput on files and fast pipes must stay the same. Overlong lines and a last line without a newline must be handled as they are today.

Today `ChunkReader::Next` blocks until it can return a whole piece. It keeps the tail after the last newline in `carry_`. When that tail holds no newline, it calls `ReadMore`, which reads straight into the caller's chunk. When an overlong line was cut, `SkipRestOfLine` keeps reading until the next newline before it returns anything. Every path that needs more bytes ends in a blocking `read`. The runner calls `Next` for as long as free ring slots remain. It therefore blocks on input while answers to rows it already holds are still unwritten, and with a slow producer those answers wait for the next row.

The fix has to let the caller choose whether a call may block. I will make `Next` take a `wait` flag and return one of three results: a piece, the end of input (or an error), or nothing yet. The runner passes `filled == written`, so it blocks only when every answer so far is written. Otherwise it fills slots with what has already arrived and goes on to write. To support this, the reader owns its bytes in a `buffer_`. `TakeLines` cuts pieces from that buffer without any I/O. A zero-timeout `poll` in `InputArrived` decides whether one `read` would return at once.

I considered putting the descriptor in `O_NONBLOCK`. That changes a file status flag that other processes sharing a terminal or pipe would also see, and it would have to be undone on every exit path. A reader thread would add locking around the buffer. Polling leaves the descriptor alone. For a regular file, `poll` always reports it as readable, so file input still reads in full `kCapacity` blocks as before.

The overlong-line handling has to become incremental. When `skipping_` is set, `TakeLines` drops buffered bytes up to the next newline. If there is no newline, it clears the buffer and asks for more, instead of looping on reads itself. The cut-off rule stays as it is: once more than `kMaxLineChars + 1` characters are buffered with no newline, the first `kMaxLineChars + 2` go out followed by a newline. A final line without a newline is emitted with a newline appended, but only at a clean end of input. After a read error the partial line is dropped, which matches the old behaviour. `ReadMore` keeps retrying on `EINTR` and records `eof_` and `error_`. `Next` stops calling it once either is set, so a stored error is never overwritten. `poll` returning early for hang-up or error conditions is fine, because the following read reports them.

The runner has to treat the nothing-yet result as "stop filling for now" and not as the end of input. It must not reach an infinite non-waiting loop. Because it waits whenever nothing is outstanding, every pass either makes progress or blocks. The `<cstring>` include goes and `<poll.h>` comes in.

Tests should cover the following. A pipe fed one row at a time gets each answer before the next row is written. An empty, still-open pipe gives nothing-yet when not waiting. An overlong line split over several reads is cut once and the following line survives. A missing final newline is added. End of input and read errors report the end of input with the right `error_`.